Pure-metal runs, and probably single-oxide ones, accept use_adaptive_dt with dt_min above dt_max at load. They then panic on the first step, after the initial output is already written. Reversed adaptive bounds should be refused at load in every oxidation model, with advice naming a dt_min that loads.

Right now the ordering rule lives only in this model's rules_before_start. It checks use_adaptive_dt together with !(dt_min <= dt_max), and the negated form also catches a NaN bound. The other models call gp_oxide::check_common_domains, which checks that dt_min, dt_max and dt_safety are positive under adaptive steps but never compares the two bounds. So a reversed pair gets through their validate and only fails when the adaptive clamp runs. The fix is to move the rule into check_common_domains, inside the adaptive block and after the positivity checks, and to drop the local copy here. That way all three models share one message. A copy in each validator would drift apart.

Bounds that are reversed but unused, with adaptive steps off, must still load and run. Keeping the rule inside the adaptive branch preserves that. The comment on check_common_domains needs to mention the new rule.

A test should check three things. First, dt_min = 2 with dt_max = 1 is refused at load with the "use dt_min <= 1" advice. Second, that advised value loads. Third, dt_min = 2 without adaptive steps still runs with dt unchanged.